The main window's language switcher is named in a different style from the neighbouring camelCase calls, and it doubles as a query: calling it with -1 returns the current language instead of setting one. Callers should be able to read the language and switch it as clearly separate operations.

Today `SetLanguage` on the main form switches the interface between `English` and `Russian`. It also answers a question: `saveScreenshots` calls `SetLanguage(-1)` to learn the current language, stores it in `languageBefore`, and later passes that value back to restore it. A reader cannot tell that a call named "set" with -1 is a read. The capitalised name also sits oddly next to `startUp`, `pages` and `picker`. I want to rename the switcher to `setLanguage` and have `saveScreenshots` get the current index from a plain `languageIndex()` query. Keeping the -1 trick and only renaming it would leave the confusion in place.

The rename reaches every caller, and the form's declaration and definition still need a look. Many tests call it: the undo-tooltip test, the pending-changes panel, the file dialogs, the grid headers, the picker title and the message boxes. Those tests already check translated text after switching, so they cover the behaviour once they compile. The main edge case is in `saveScreenshots`. It must capture the language before it loops through "ru" and "en", then restore it afterwards. Reading that value must not change the interface.